Date pickers across the program (alert registration, options input, optimisation period, print range, indicator test period) do not act on a click the way users expect. Clicking on the year or month of a date does not reliably select that part, so typing a new value right after the click can land in the wrong part and store the wrong date. A click should select the part under the pointer, so that typed digits replace that part.

Each form builds its own picker today. frmTriggerRegistration creates a plain QDateEdit for registeredDate and sets the "DTPicker1" name, the yyyy-MM-dd format and the calendar popup by hand. frmOptimize, FrmPrint and frmIndicatortestOptions also create plain QDateEdit widgets, and NewDatePicker wraps one too. I could patch each form's mouse handling, but that spreads the same logic across five places. Instead I will add a small QDateEdit subclass, DateField, that maps a click to the section under the pointer and selects it. NewDatePicker will create DateField, and the forms that build pickers themselves will construct DateField directly. The trigger registration form will stop building its own picker and call NewDatePicker. That also starts it on MachineToday, which the table's stored date probably overwrites anyway; I should check that. Their member types can stay QDateEdit* because DateField is a subclass.

The tests should go through a real click plus typing, using a shared helper, ClickAndTypeDate. It clicks at a character position and types text, and it reports whether it managed both. In the alert test, clicking at position 2 of the yyyy-MM-dd text and typing "2019" must change only the year. The test asserts the old year was not already 2019, so a no-op cannot pass. The options test clicks at position 6, types "07", and checks that the grid shows 2024-07-09.